Opening a damaged workbook currently makes libgsf print critical and warning messages from its OLE reader to the console before the read fails. The caller already gets a proper error, so the console noise is redundant and alarming to users. It should stay silent for that case.

ReadWorkbookStream initializes libgsf exactly once through std::call_once around gsf_init(), then wraps the file bytes in a memory input and walks the OLE structure. When the data is corrupt, libgsf's msole code emits g_critical/g_warning through GLib's default log handler before returning failure. We already turn that failure into the error string for the caller, so the console output adds nothing.

I want to install a no-op GLib log handler for the "libgsf:msole" domain, covering only CRITICAL and WARNING. Doing it inside the same call_once lambda means it is registered once, right after gsf_init, without touching the per-call path. I'm scoping it to that one domain instead of silencing GLib globally or using g_log_set_default_handler, so that messages from other domains and other levels still show. The handler is a capture-less lambda, so it converts to the plain function pointer GLib expects. A test should feed a truncated or garbled OLE file and check that the function returns false with an error set. It should not crash.